The desktop shell can open a board folder and show it as one record, but it cannot yet act on tasks. From the window a user has no way to create a task in a chosen cell or on a chosen page, open or save a task's text, swap two cells, star a task, move a task to another page or another board folder, or see in advance how a cell would be freed. These grid operations should be available to the UI. Each should report back what happened (where the task landed, whether something was pushed to Postponed), and each change should be queued for commit.

Right now this header stops at folder-level commands: loading a folder as a view and opening it, which queues "velmo: open folder" when something changed. The core library already has the pieces for task work: create, edit, layout and nudge logic. The desktop layer just exposes none of it. So the gap is a thin bridge section, "Tasks and the grid", sitting between the folder commands and the start-up section.

I want the UI to receive plain strings, not core types. A create in the core returns a page id and a Cell, and I convert those to a page key and a cell text in small view structs: CreatedView, SentView, MoveView and RoomView. Each gets an ordered_json to_json so the field order is fixed. That is better than serializing core types directly, because the JSON shape the UI depends on stays independent of core internals. Optional fields such as bumped go out as null when absent. When a new task overflows, the view reports the first page and A1 with overflowed set while the task itself waits in Postponed.

Most inputs arrive as free text, so the edge cases come from parsing. For create, a cell text that is not a valid cell simply means "no cell". It does not produce an error. That is why the cell goes through cell_of to an optional. A page key that is not a page fails with "no such page: {}". swap_cells reports "bad cell: {}", and plan_room reports "no such cell: {}". create_issue_text has to refuse a text with no title ("a task needs a title"). move_to_page on a full page returns no cell and must not change or queue anything. rewrite_issue compares the file against `opened` and returns "written", "unchanged" or "changed", so a concurrent edit is never overwritten. read_issue has to accept the repository itself as well as a board folder, because captures live there, and the id must be checked before it is turned into a path. plan_room only describes moves and must change nothing beyond the load's own repairs.

Each mutating command records a commit message through the existing record helper, for example "velmo: create {cell}" and "velmo: edit". The implementation file needs to include the core create, edit, layout and nudge headers. The bridge that dispatches UI calls probably needs entries for these functions, and that still needs a look. The test fixtures that write tasks and pages should move into a shared testing helper, because the new tests will need them too.

The tests should pin down the JSON shape of each view, including nulls for absent bumped values. They should check the queued commit messages, and that nothing is queued on a full-page move_to_page. They should cover the three rewrite outcomes, the error texts for bad cells and pages, overflow to A1, and that plan_room leaves the files as they were.